Page mode's fill can leave a document half-changed. When a data file cannot be read, or something fails partway, objects already filled stay filled. Only a user stop is undone, and an exception escapes without cleanup. A barcode part whose tags cannot be read is filled as a plain object. A value that fails Shift-JIS conversion comes through empty, which removes its object. A barcode template is kept when its value does not suit the barcode kind. A failed fill should change nothing and report why. Page mode should also share the panel, data-file and registration plumbing that the other modes use.

Right now `RunScatter` calls `RunScatterImport` and undoes only on `kResultStop`. Any other nonzero code just shows an alert, on the assumption that an unreadable data file changed nothing. That assumption no longer holds once `FillPageArt` has begun changing objects and then returns an error. The call is also unguarded. An `ai::Error` or `std::bad_alloc` thrown from the vectors, strings or suite calls leaves `RunScatter` early, with the document partly filled and `skipNextSelectionSync` never reset. I'll catch both, turning them into `e.Code()` and `kOutOfMemoryErr`. Then for any nonzero result I'll undo, alert, and map a stop back to 0. The one thing to check is whether `ShowErrorAlert` stays quiet for `kResultStop`, since a stop now goes through it too.

Several silent fallbacks turn a failure into a wrong fill. `IsBarcodeArt`, `IsBarcodeGroupArt` and `IsLocArt` answer yes or no, so a tag read error looks like "not a barcode" and the part gets filled as plain art. I'll read the role with `GetBarcodeRole` and compare it against `kBarcodeRoleParent` and `kBarcodeRoleLoc`. `kTagNotFoundErr` means "no role"; any other error is returned. `ShiftJisToUtf8InPlace` returns nothing, and a value it empties would delete its object. I'll use the converting call that reports an error and return that error from `ReadPageValues`.

Checks also need to come before the first change. The group-split check, which refuses a barcode group with no location element, sits at the top of `FillPageArt`. I'll move it into `CheckInPlaceFill`, which runs after the values are read and can see them through a lambda. That way anything a value makes impossible refuses the run before anything is touched. For barcodes, the current loop keeps the template when `GenerateBarcodeFromData` returns `kResultIoError`. Otherwise it collects templates so `RunScatterImport` can dispose of them afterwards, and uses `KeepBesideTemplate` to reorder the new barcode. I'll hand all of that to `ReplaceBarcodeGroup`, so the template goes even when its value is no data for the kind. `FillPageArt` then loses its out-vector, and the disposal loop goes. With undo covering failures, leftover templates after a partial run no longer need a separate sweep.

The rest is duplication with the other modes. Page, one-by-one and layout each repeat a create/delete lambda pair, a local `FreeRows`, the panel-window and dialog-sizing code, and the text-auto-adjust toggle. I'll use `RegisterKumihanModeCtrlr<PageCtrlr>`, `FreeModeBlock`, `ShowModeDialog<PageViewController>` (with `ShowRecentFiles(0)` only on success) and `TakeTextAutoAdjust`. The alternative of trimming each copy in place would leave three copies to drift apart. Includes follow: `BarcodeCtrlr.h`, `VEXA4Plugin.h` and `TextAdjustPanelCtrlr.h` drop out, while `PluginState.h` and `<new>` come in.

`SelectDataFile` moves onto `ChooseNewDataFile` and `ShowChosenDataFile`. The shared reader signature takes `int32_t` count and seek, so I'll add a `ReadPreviewRows` adapter over the local `ReadPreview`. When `OpenRecentFile` fails I'll pass a count of -1, which replaces the old `listed = false` path that filled an empty field list. I should confirm that `ShowChosenDataFile` reads a negative count that way. Its final flag probably stands for the selection-changed notification the old code sent.

Tests should pin down these cases:
- A fill that fails partway, through an error code, a thrown `ai::Error` or a thrown `bad_alloc`, leaves the document as it was and resets `skipNextSelectionSync`.
- A user stop is undone and returns 0.
- A tag read error, or a failed Shift-JIS conversion, refuses the run with nothing changed.
- A split barcode group refuses before any object changes.
- A barcode whose value does not suit its kind no longer keeps its template.
- Choosing a data file, new or recent, still fills the field list and returns the file name.